SharedText has two ways to cut a slice: one that bumps the reference count atomically and one that uses a plain write for texts no other thread can reach yet. The duplication invites misuse and is dead weight. Keep a single slicing entry point with clearly stated rules.

Right now `slice` copy-constructs a SharedText from `*this`, which steps the shared count atomically, then moves `data_` by `offset` and sets `size_`. `unshared_slice` does the same job but raises the count by a plain write. That is only correct while the text has not yet been handed to another thread. Both return an empty SharedText when `size` is zero. Having both gives two names for one operation, and the cheaper one carries the only real constraint. I am folding the documentation into `unshared_slice` and dropping `slice`. Renaming `unshared_slice` to `slice` would hide the thread restriction at every call site. Keeping the longer name keeps the rule visible.

Every caller of `slice` has to move over. I need to check each one to confirm the text is still private to its thread at that point. Any caller that slices an already shared text would need a copy or some other approach. The tests switch to `unshared_slice`. They should still check that slices outlive the original and each other, that a zero-size slice is empty, and that slicing a slice works.